Two places decide which container a new widget goes into: opening a window with its planned widgets, and adding a widget to an open window. Each has its own copy of that lookup. They could drift apart, so one rule should decide the parent in both paths.

Today `open_window` keeps a local `made` vector of the widgets it builds and looks up `widget_plan.parent` in it. `add_widget` does the same check against `entry.widgets`. Both fall back to the window itself when the index is negative, when it is past the end, or when the named widget has no `as_container`. The two copies match now, but only by hand. Since `build_widget` pushes every widget onto `window.widgets`, `made` only repeats that list. That holds if the window starts with no widgets when `open_window` builds it, which I should confirm. So I can write one helper in controls.cpp that takes the window and the parent index and returns a `Container&`. I declare it beside `build_widget` and call it from both paths.

With the helper, `open_window` no longer needs `made`, and returning a reference removes the pointer juggling. While I'm in these files I'll drop `takes_text`, which looks unused, after checking that nothing calls it. A test should pin down three cases for both paths. A valid frame index puts the child in that frame. An index that is negative or out of range puts it in the window. An index naming a non-frame widget also puts it in the window.